The tests check that BUTTON and PROGRESS widgets reset `pressed` on mouse events. Nothing checks that CHECKBOX and RADIOBUTTON widgets leave `pressed` alone. A regression that cleared a tick box's state on a plain mouse move would go unnoticed. That behaviour needs coverage.

The InputKinds fixture already has a test on mouse states per kind, and it notes that only BUTTON and PROGRESS start `pressed` again from 0 at each mouse event. The tick-box kinds keep their value, which is what makes them toggles. Only the reset side appears to be pinned, so a change in the mouse handler that zeroed `pressed` for every kind could slip through. I add a focused test rather than widen the existing table, so that a failure names the rule it breaks.

For each of CHECKBOX and RADIOBUTTON, I load one widget, make it visible, and set `pressed` to 1 by hand. I then send two mouse events with the pointer both inside and outside the widget, and expect `pressed` to still be 1 after each pair. The second event has a different second argument, probably a button or state value, and I still need to check what 0 versus 4 means. Outside is the edge where a reset is most tempting. Between tags I unload the set and null it, so the fixture teardown does not free it twice.